When a hardware counter cannot be opened, the run-test report shows a count with no explanation. The user cannot tell whether the kernel lacks the event, the processor or VM lacks counters, or permissions forbid it. The report should say which, including the paranoid setting.

Today KernelCounter stores only a file descriptor. When perf_event_open fails, fd_ is -1, Available() returns false, and errno is dropped. Non-Linux builds have no reason at all. The run-test report can therefore only show a missing count. To explain it, I keep the errno in a new error_ member, set ENOSYS where the syscall does not exist, and have Error() return it. The move constructor and the move assignment also have to move error_, the same way they exchange fd_.

I add a free function that takes an event-table row index, not a KernelEvent. That is what the report iterates over. It also lets a row with no kernel mapping get its own answer. The function opens each mapped event briefly and turns the first failure into words. EACCES and EPERM also read perf_event_paranoid. Reading the setting directly, instead of from a stored earlier failure, keeps the function self-contained and easy to pass as a std::function into the report text. A test should check that an empty answer matches CounterPair availability for each event, and that row 1 reports no counterpart.